When a YV12 copy goes to a destination with a negative pitch (bottom-up rows), copy_to_buffer should not write anything. A planar surface cannot be laid out bottom-up, because there is no place for the chroma planes. The caller should get a result it can tell apart from "copied" and "skipped", so it can see that this copy is not supported.

Right now copy_to_buffer treats a null stream or destination as a no-op returning 0. Otherwise it returns 1 for skipped or late frames and 0 for a normal copy. A negative pitch is fine for packed formats like SURFACE_32, where rows just run upward. For SURFACE_YV12, though, the luma rows would go up from dst while the V and U planes are placed after the Y plane. So a bottom-up YV12 copy cannot be laid out. Returning 0 or 1 would hide that. I'll add a distinct value, COPY_REFUSED, at -1 so it doesn't clash with either. I'd rather refuse than try to flip only the luma and fake a result.

The check goes right after the null test and before anything touches the stream. That way it wins over the zero-size early return and never starts the input's read. I'll update the header comment to match. The test should confirm three things: the result is COPY_REFUSED, a buffer prefilled with 0x5a comes back unchanged, and main_busy stays 0, meaning no read was run.